When the source goes away (the card pulled out while playing, OPEN cancelled, or a wrong password at OPEN), the GPS panel ends up blank: single spaces and no fix icon. It should look the way it does before a recording's first GPS record: dashes, the no-fix look, the compass as at start, and no car on the map. That way the user can see plainly that nothing is playing.

Today OnSourceClosed drops the queued WM_ENGINE_GPS_FIX messages and calls BlankGpsPanel. That sets the longitude, latitude and speed texts to " ", clears m_dShownSpeed and turns the fix icon off. It only covers the source closing, though. It leaves a panel that matches no state the user otherwise sees, and it probably does nothing for the compass or the map's car. StopAndClear already runs on every path where the source is gone, so I move the drop of pending fixes there and follow it with ShowNoRecording. That reuses the no-recording look shown before the first record, instead of keeping a separate blank look. BlankGpsPanel then goes away. Dropping the queued fixes before repainting still matters, because a late fix from the old source would otherwise repaint the values.

In this road test, after the card is pulled, the speed text is expected to read "    -    ", not " ". A separate test with the map's browser should run all three ways of losing the source. It should check the dashes, the compass image at start, no car on the map, and that the page's next look at its values places none.